The fake game server used in tests still spells out every error check by hand: it calls a function returning an expected value, tests it, returns its error, and then reaches into the result through `->` or `*`. This happens when building the server credential, when creating the TLS context, and when opening the loopback listener. The same boilerplate is being replaced across the project with the shared early-return helper. This file should follow suit so the code reads alike everywhere. Every error should still reach the caller unchanged, and the server should start and behave exactly as it does today.

Today `make_context` calls `make_server_credential(script.leaf)`, returns `std::unexpected(credential.error())` when it fails, and then passes `credential->certificate.get()` and `credential->key.get()` to OpenSSL. `FakeGameServer::start` does the same thing twice. It unwraps `make_context` into `server->secrets_->context` with `*context`, and it unwraps `net::listen_on_loopback(...)` before moving `listener->socket` and copying `listener->port`. Each of these is three lines of ceremony around one call, and later lines still treat the variable as an expected, not as the value itself.

I'll use `TSM_TRY_ASSIGN` from `common/try.hpp` rather than plain `TSM_TRY`. `TSM_TRY` would keep the expected around and leave the `->` and `*` in place. The assigning form binds the unwrapped value directly, so the later lines become plain member access: `credential.certificate`, `listener.socket`, `listener.port`, and the raw `SSL_CTX*` is assigned straight into `secrets_->context`. The error types already match. `make_server_credential`, `make_context` and `listen_on_loopback` all carry `std::string` errors, as the callers do, so the macro can forward them as they are.

There are a few details to check. The `listen_on_loopback` argument contains a ternary and commas, but they all sit inside the call's parentheses, so the macro sees it as one argument. The `make_context` binding lives inside the `if (transport != PlainTcp)` block, which is fine because it is only used there. `listener.socket` is still moved out, just from a local value now. The credential stays alive as a local until the OpenSSL calls finish, as it did before. The file needs the new include. The other helpers converted in the same sweep follow the same pattern. The existing fake server tests should keep passing over IPv4 and IPv6, for TLS and plain TCP. Ideally there should also be a check that a listen failure or a context failure still surfaces its original message from `start`.